Item models built on a Recordset have to tell their views that a row is about to be added or removed before it happens. Right now the recordset only reports a row after it has been inserted or removed, so such a model cannot announce the change ahead of time. Deleting a row that the database refuses to delete must also leave the model untouched, with no half-announced removal.

At present addNew appends through m_rows->appendNewRow and only then emits rowInserted. cancelUpdate and deleteCurrent take the row out and then emit rowRemoved. A Qt-style model needs a matching "begin" call before the data changes, so I am adding rowAboutToBeInserted and rowAboutToBeRemoved next to the existing signals. In addNew the new row's index is recordCount() before the append. In cancelUpdate it is the row being discarded. In deleteCurrent, for a stored row that is not batch-optimistic, writeRows currently runs between the decision and takeRow. If I emit the "about to" signal before that write and the write throws, a listening model is left with a begin and no end.

So for non-batch locks on rows that are not new, I move the PendingDelete write ahead of everything else, then emit rowAboutToBeRemoved, then take the row. A refusal throws before any signal is sent, and the row stays where it was. New rows and batch-optimistic deletes need no write, so they only get the signal before takeRow. A test should check that each signal pair arrives in order and with the same index for append, cancel of a new row, and delete under each lock type. It should also check that a refused delete emits neither signal and leaves recordCount unchanged.